CXPButton::PaintBitmap carries its own copy of the stretch-and-blit sequence that the shared control bitmap painter also uses. When the two copies drift apart, buttons and other controls render pictures differently. The button should use the same shared drawing path, with identical output for buttons, so that future fixes to picture drawing apply to both.

Right now PaintBitmap loads the bitmap and resizes the window to the bitmap's size. It then creates two compatible DCs and a client-sized compatible bitmap, stretches the source with COLORONCOLOR, and BitBlts the whole client area to the target DC. PaintControlBitmap does the same work. The only differences are that it sizes the stretch to the window rect and copies only the client height. So the duplicate exists only because of those two size choices.

I'll pull the body out into a helper that takes the target width, the stretch height and a separate copy height. That covers both callers without either one losing its behaviour. The button passes client width, client height and client height again, so its output is unchanged. PaintControlBitmap passes window width and height plus client height, exactly as before. I'm keeping the id == 0 and failed-load early return and the SetWindowPos call in the button. The helper reads the bitmap size itself. The helper needs a declaration in the shared header, and the button file needs to include it. A test should check that button rendering matches the previous output pixel for pixel at a few client sizes.